Several email window tests do not pass reliably, and some leave helper servers running. The accented subject "Férias" cannot be entered the way the tests type it today. The test for an address without "@" depends on which widget has keyboard focus, which is not dependable when the window is not active. The no-server test expects the last recorded action to be cleared, but a failed send should leave it as it was. Also, the SMTP sink and dnsmasq processes the tests start outlive a test process that crashes or is killed. The tests should be deterministic and clean up after themselves.

Two tests enter the subject through the `type` helper, and so through key clicks. Those carry ASCII only, so "Férias" does not reach `EditSubject` intact and the launcher arguments cannot match. In `sentThroughTheService` the subject also contains a newline, which typing would turn into a Return key rather than a character in the text. The assertions are about what the window does with a given subject, not about keyboard input. So I will set the text directly on the `QLineEdit` found through `inWindow<QLineEdit>` and add a short comment explaining why.

In `addressWithoutAtIsEditedNotSent`, clicking "Add" (`Button7`) opens an inline editor on the new row. The test finds that editor through `QApplication::focusWidget()`. That returns nothing useful when the application is not active, as on a headless or offscreen run, even though the editor exists. I will look for the `QLineEdit` among the children of `recipients()->viewport()` instead, because that is where the delegate places its editor. I will wait for it with `QTRY_VERIFY` and keep the pointer, so the key clicks and the Return go to that widget and not to whatever has focus.

Committing the edit may not be synchronous. I will turn the check on `topLevelItem(4)->text(0)` into a `QTRY_COMPARE`. I will also wait until the viewport has no `QLineEdit` left, so the editor is really closed before "Send" (`Button1`) is clicked. Without that wait, the final assertion that the address is being edited again could pass on the old editor. That final check uses the same viewport lookup, so it shows the window reopened the editor itself.

In `noServerTakesTheMessage`, a failed send through the service should not record an action. The test currently asserts that `ProgramState::LastAction` is empty, but that is not the value it held before the send. In this setup the earlier value is "User is Logged in", probably set by a login earlier in the test or fixture; that is worth confirming. I will assert that the value is unchanged and add a comment "as it was", so the test pins down that a failure leaves the state alone rather than wiping it.

The helper servers are a separate problem. The SMTP sink (python3) and dnsmasq are started through `QProcess`. If the test binary dies without running destructors, they keep running and can hold their port or directory for the next run. In the shared test header I will add a small inline function that sets a child process modifier calling `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and call it in both `start` paths before `m_process.start`. This ties each child's lifetime to the test process, and the normal shutdown path is unaffected. It is Linux-specific, which I believe matches how these tests run already (they launch dnsmasq), but that is worth checking.